The CLI's `undo` command only prints human-readable text, even when JSON output is requested. Other commands such as `caches`, `info` and deletion now emit JSON lines, so scripts driving the tool cannot parse undo records or learn whether an undo succeeded. With JSON output on, `undo --list` should give one line per stored record plus a summary line. An actual undo should end with a summary line giving the id, whether it finished, and how many files were kept or failed.

Today `runUndo` discards incomplete records, prunes the store and lists the remaining `UndoSummary` entries. With `options.list` it builds a plain text table. Otherwise it performs the undo and reports through `console.message`, including the note that the cleanup stays on the list and can be retried with `miotelnik-cli undo <id>`. It ends with `ExitSuccess` or `ExitFailure` based on `result.done()`. Nothing checks `console.json`, so scripted callers get prose only.

For listing, I add a separate branch in front of the text branch, rather than threading JSON through the text loop, the same way the caches command handles its JSON listing. Each record becomes an object with id, ISO date, files, bytes and how. The folder goes through `putPath` so path encoding matches the other commands. The branch closes with a summary line carrying `summary: true`, `command: "undo"` and the record count, then returns success. An empty store still yields the summary line with zero records, which a test should check.

For the undo itself, I keep the existing messages, since `console.message` probably goes to stderr, and add one summary line on stdout just before returning. It carries id, done, and the sizes of `result.kept` and `result.failed`. The exit code logic stays as it is. Tests should pin down the field names, that the summary is the last line, and that a partial undo reports `done: false` with nonzero kept or failed and exits with failure.